The serial transport test file does not match what the project's formatter produces. Running the formatter over it rewraps several statements and realigns comments, so a format check would flag the file and any later edit would carry unrelated whitespace churn. This matters more now because a TCP transport test is being written next to it with the same helper shapes, already in formatter style. The serial tests should read exactly as the formatter leaves them, with no change to what any test asserts or how it runs.

Only layout is wrong in this file, not behaviour. The `read()` helper in `SerialTransportTest` returns a `Reply` built from three fields, but the first two sit on one over-long line. In the open-configuration test, the `EXPECT_EQ` that sums the five `CommTimeouts` fields breaks after `readTotalConstant +`, where the formatter would fill the line further and break after `writeTotalMultiplier +`. In `FirstByteLimitIsStrictGapLimitIsNot`, the trailing comments in the `cases` table are padded with three or four spaces, not the formatter's single two-space gap after the longest entry. The `std::string` comparison below it is wrapped inside the argument list, where the formatter would break right after `EXPECT_EQ(`.

The cause is probably just that this file was written or edited without the formatter being run, while the TCP transport test beside it was. Its `read()` helper already puts `ok,` on its own line with the string and elapsed time below. I could adjust the formatter configuration so both styles pass, but the other new files already follow the current configuration, and loosening it would let more drift in. So I reformat this one file to the formatter's exact output. I do not hand-pick a style, because that only fails the check again.

Nothing else needs to change. Every expression must stay the same token for token. The `ok ? ... : ""` ternary keeps its branches. The timeout sum keeps all five fields and still compares with `0U`. The four `Case` rows keep their values: 350/0/"A"/0, 352/0/""/1, 5/79/"AB"/0 and 5/81/"A"/1. The comments keep their words and move only in column. I also leave the `<<` streaming of `c.firstByteAt` and `c.secondGap` on the `EXPECT_EQ(ok, ...)` line as it is.

No new test is needed, since the assertions are unchanged. The real check is that the formatter, run over the file afterwards, reports no changes, and that the serial suite still builds and gives the same results as before. I should also run the formatter over the neighbouring test files to make sure none of them still differ.